Only one GUI test file can answer and record the message boxes the window pops up, because that helper lives privately inside it. New tests of the window, such as the keyboard and accessibility ones, need the same ability to answer a run of modal boxes and check their title, text, buttons and icon. It should be shared through the common window test fixture so each test does not copy it.

At present one test file keeps answerBoxes and its SeenBox record in an anonymous namespace. answerBoxes queues a zero-delay timer. When it fires, it looks for the active modal QMessageBox and re-queues itself if none is up yet. Once it finds one, it records the title, text, sorted button labels and whether an icon is set, then clicks the button for the first answer and recurses on the rest. Nothing else can reach it. I will move it into the fixture's sumetora::app::test namespace. The struct and declaration go in the fixture header, which then needs QMessageBox and vector. The definition goes in the fixture source, which now needs QAbstractButton, QApplication and QTimer. The old file then only pulls both names in with using declarations and can drop its QTimer include.

The behaviour must stay the same. The lambda still captures seen by reference, so the caller's vector has to outlive every queued answer. An empty answer list still queues nothing. Button labels are still sorted, which the header comment should say. The existing message-box tests passing unchanged is the check that the move kept its behaviour.